The about-box tests pin cosmetic details that are not behaviour: label wording, font sizes and weights, widget stacking order, the tooltip, the cursor shape, the decorative lines and the main window's title. Any harmless design tweak breaks them, and they hide the behaviour that matters. I want the suite cut back to what the box does. Clicking the link opens the shopping page and turns it red. Double-clicking the version line reports build details only when the executable exists. The box closes properly. Each opening gives a fresh box. String literals should also match the style used in the other test files.

At the moment the about-box test class has a row of slots that check appearance. `texts` compares every label's text, plus the window title and modality. `fonts` checks point sizes, bold and underline. `linkLooksLikeALink` checks the link colour, tooltip, cursor, OK button, two frames and a notice label. `topToBottom` shows the box and compares widget geometries. None of this says anything about what a user can do with the box. Because the geometry checks depend on the style, it is the kind of test that fails for reasons unrelated to the code. I am deleting all four, and also the window-title comparison in `mainWindowShowsAFreshBoxEachTime`, which belongs to the main window rather than the about box.

One thing I do not want to lose is that the link starts out blue, (0, 0, 192). In `linkClick` that was only asserted after the click, and only on the rows that do not open the page. So in `linkClick` I check the colour before the click as well as after it. That keeps the blue-to-red transition visible, and the no-click rows still confirm the colour stays blue. Only the link is looked up repeatedly now, so the general `label(box, name)` helper can become a small one that returns the `lblURL` label. The version label is looked up in one place, directly. The `textColor` helper stays, because both the click test and the fresh-box test use it.

The two build-details tests differ only in whether the executable file exists, so I am folding them into one data-driven test with a `present` column. When the file is present, the test writes it, sets its modification time to 2001-03-04 07:15:09, double-clicks the version label and expects one message. That message has three lines separated by "\r\n": "shopping", "v1.2.28", and a line starting with "EXE created on " plus the locale's short date and a space, which also contains "15:09". When the file is absent, the test expects no message and returns early. I assert that the box is still visible in both rows; before, that was only checked in the absent case. I am dropping the checks on the message title, buttons and icon, in the same spirit as the rest of the trim. The date is still taken from the file time, not from today, so that part of the behaviour stays pinned.

The `about/VersionInfo.h` include serves nothing in this file: the expected version string is a literal. I am removing it. I still need to confirm the build does not rely on it transitively. Some Qt includes may become unused once the fonts and frame checks are gone. `QPushButton` is still needed by `closes`, so I will tidy the others after a look rather than guess.

For style, I am moving `QStringLiteral`/`QString::fromLatin1` uses to `u"..."_qs`, as the other test files are doing now. That literal needs the matching Qt literal operator to be in scope here. The other test files already use it, so probably a shared header or a using-directive provides it, but I should check this file actually picks it up before building.

Once I am done, the tests should pin down a short list of behaviour. The link opens the shopping URL only on the buttons the data marks as opening it, and it changes from blue to red. There are no messages or leftover override cursor after a click. Build details appear only when the executable exists, and they use the file's date. The box closes via OK or the listed keys. The main window shows a fresh box each time, whose link is blue even after the previous box's link was clicked.